norvalis-check cannot check a CSV file against column rules, and it has no character check either. A project's saved rules are ignored on the command line. Users want to give rules with a repeatable --rule, or have the project's rules used. They also want to pick character kinds with --kinds, so these checks can run from scripts.

The Options struct holds the per-run values (names, title, column, code page, json, project), and each command declares which options it takes as bits of the Option enum, with CodePageOption through ProjectOption occupying bits 2–4. There is nowhere to keep rules or character kinds, so the new rules and characters commands have nothing to read. I add a vector of strings for --rule, kept in the order given because findings refer to rules by index. I add an unsigned bitmask for --kinds as CharacterKind bits, where 0 means the flag was not given, so the command can fall back to a default or to the project. The new option bits are 1u << 5 and 1u << 6.

The parser still needs a look. It has to accept --rule more than once and split the comma-separated kinds. It should reject an unknown kind and reject these flags on commands that do not declare them. Tests should check that rule order is kept, that an empty --kinds or an unknown kind is a usage error, and that --rule on another command is refused.